The lobby client keeps its member-list state as four loose fields: a names-reply accumulator, a member set, a flag saying whether the members are known, and a pending-rebuild mode. Every membership handler and the post-read rebuild depend on these staying in step, and the rules that govern them (when an open names reply is dropped, what kind of rebuild a read needs, when the huts count as fully rebuilt) are spread across the client. I want this bookkeeping held in one place that can be understood and tested on its own, with lobby behaviour unchanged.

Today `LobbyClient` owns `m_names` (a `NamesReply`), `m_members`, `m_membersKnown` and `m_rebuild`. `namesLine` feeds the reply, clears the known flag and marks a `Names` rebuild. `namesEnd` closes the reply and resets the members from its entries. Every join, part, quit and rename handler, and every kick other than our own, goes through `membersKnown()`. That helper closes an open reply and returns false when the members are not known. Otherwise it marks a `Whole` rebuild and returns true. `rosterRead` then branches on the mode. A `Names` rebuild either sets the lists afresh or appends only the newly added users, so that a long reply read in pieces is not copied again on every read. A `Whole` rebuild runs `RebuildRoster` over the member entries. After either, it calls `m_attention.hutsRebuilt` with true for a whole rebuild or when the reply is no longer open.

Nothing here is broken. The trouble is that these are invariants across four fields, and the client code is meant to be about connection and lobby flow. A membership line arriving mid-reply has a subtle effect: it abandons the reply, and it should not trigger a rebuild. Right now that can only be checked by driving the whole client.

I plan to move all of this into a `LobbyRoster` held as `m_roster`, declared in a new `lobby/lobbyroster.h`. That header replaces the client's includes of `members.h` and `roster.h`. The handlers reduce to `namesLine`, `namesEnd`, `joined`, `left` and `renamed`. `rosterRead` becomes a single `rebuild(m_d, m_view, complete)` call that reports whether anything was rebuilt and sets `complete` to what `hutsRebuilt` needs. `emptyLobby` calls `m_roster.reset()`, which must clear the reply, the members, the known flag and the pending mode together. I considered keeping the fields and only extracting helpers. But passing the view in and the completeness flag out keeps the incremental-append path intact inside the new type. I also want the header to drop the private `membersKnown` declaration.

Some behaviour must carry over exactly. The self-kick early return stays in the client, because it depends on `MyNick`. A membership line while a reply is open must still end that reply and return false without scheduling a whole rebuild. A read with no pending change must not call `hutsRebuilt`. After the rebuild, the pending mode must go back to none. Other users of `members.h` and `roster.h` probably still include them and need a check.

Tests on `LobbyRoster` should cover several cases. A reply split over several lines should produce an afresh set first and appends afterwards, with `complete` false until the end. `namesEnd` followed by `joined` should yield a whole rebuild with `complete` true. A `joined` before any reply has ended should return false and give up the open reply. `reset` should leave nothing pending.